When a copy of the backup to a folder fails, the user only sees the failure message followed by the folder path. Nothing says why: a missing folder, a full medium, a read-only medium or a bad read-back all look the same. A few other actions are also silent. Asking for the exchange folder gives no confirmation and says nothing if the request could not be saved. The zip-for-mail action never says where the archive went. A copy with nothing to back up reports the same thing as a failed backup. Users need to know what happened and what to do next.

Today `RunCopy` runs the backup and stops with `kNoBackupNoCopy` when the job is not written or has no path. It then tries the copy. If the outcome is not Ok, it reports `kCopyFailed + t.text` and nothing more. The `CopyOutcome` already carries a `failure` kind and an `error` number, and both are thrown away. `RequestExchangeFolder` ignores the return value of `WriteLinkValue` and shows nothing at all. `ZipMail` calls `runBackup` and discards the `JobArchive`, so the user never learns the path.

For the copy failure, I want a small free function that maps the outcome to a short French reason. It switches on every `CopyFailure` value. For `NotWritable` and `WriteFailed` it also looks at errno: EROFS means read-only media, and ENOSPC, EDQUOT or EFBIG mean the medium is full. That needs `<cerrno>`. The message becomes the failure prefix, the trimmed folder text, " : ", and the reason. Trimming through `platform::Trim` drops trailing spaces, which matters for link values like "s:\ex_pc\  {AUTO}". I'd rather map in one place than push strings into the copy layer, because the copy code is only about mechanics and errno. The `None` case returns empty, and a fallback return after the switch covers any value outside the enum.

Before the written check, a job with `nothingSaved` should get its own message, `kNothingToCopy`, and still return `CopyResult::NoBackup`. Then "nothing to save" is no longer reported as a backup failure. I still need to confirm that `JobArchive` exposes `nothingSaved` and that the constant exists. `RequestExchangeFolder` should check the write and, if it failed, tell the user the request could not be saved in the link file, without setting `exchangeRequest_`. On success it confirms with `kExchangeRecorded` plus the requested folder and " !". `ZipMail` should return early when no backup callback is set, and announce `kZipMailReady` plus the path only when the archive was actually written.

Edge cases: an errno of 0 on `WriteFailed` falls through to the general write-error text. An automatic copy still goes through `Failed` with the `automatic` flag, so its behaviour stays the same and only the wording changes. The zip message replaces what the tests now expect, where "Sauvegarde terminée !" was seen before. It is still worth checking whether the backup job itself shows another message that would now appear twice.

Tests should fix the exact text for a missing folder: the path followed by " : dossier introuvable" for Dropbox, OneDrive and the automatic timer path with {NOAT}. They should also check the confirmation after assigning the exchange folder, with the link value set to the request, and check that zip-mail reports `kZipMailReady` plus the Desktop path. Cases for a full medium or read-only medium would be good to add where the copy layer can be made to fail that way.